The compiled (register) path of the script runner cannot declare or assign a real or handle local itself. It also cannot declare an integer local from a real or big-integer value. Those cases have to fall back to the interpreter. The compiled path should produce exactly the record a declaration statement would give, including the float/float64 rounding through text, so results match the interpreter whichever path runs.

Today a declaration statement goes through DeclareLocalValue. For a real or handle type, and for the number an integer type ends up holding, it works from the value's text: DeclarationText writes the text, and the variable is declared from that text. The runner needs the resulting record without a name or a binding. So I want a statement-level entry point that takes the tag and an optional value and returns a new ScriptValue. With no initial expression it gives the type's zero through DefaultText. Any tag that is neither numeric nor VT_HANDLE returns null, so the caller falls back.

Going through text for every float declaration is slow. Interpreter_ShortRealValue exposes NewShortRealValue, which builds the float or float64 that the radix-10 text would give, directly from the number. I use it only when the radix is 10, the source value is numeric, and Value_GeneralPathOnly is off. I first narrow the value to the tag: BigInteger_ToBigFloatOfType for integers, BigFloat_NarrowToType for reals. If that shortcut returns null, the text path decides, with "0" when no text comes back. On the runner side, SetValueSlot for F_VDECL and DeclaredInteger call the new function, and a null result means nothing is done. Tests should check that float and float64 declarations from integers, big integers and wider reals match the interpreter bit for bit, both in radix 10 and in another radix, and that a declaration with no initializer gives zero.